The dialog driver used by the UI tests only lets a test press Enter, Esc or Tab, through three separate one-key helpers. The general key-press underneath them is private. Each new key a test needs would mean another wrapper, and the tests read less directly than they could. Tests should be able to press any key on the focused control through one call that names the key. The fill-setting test also carries checks that other checks in the same case already cover, and it should be trimmed to what each case actually pins down.

Today UiDialog has PressEnter, PressEsc and PressTab, each a one-line forward to a private PressKey(UINT) that posts the key to the control with the focus. Nothing is gained by the wrappers. The zok-type test even keeps its own kEnter and kEsc sentinels only to map them back onto those wrappers. If I make PressKey public and drop the three wrappers, callers name VK_RETURN, VK_ESCAPE or VK_TAB themselves, and a table of cases can hold the virtual key directly. The other choice would be to keep adding wrappers as keys come up, which only grows the header for no gain.

Removing the wrappers means every caller has to move to the new call. That covers the fill-set tests here (Enter to confirm, Tab to settle a typed density or spacing, Esc to close a picker), the random palette user, the zok-type cases, the brush-condition dialog tests, and anything else the build turns up. The header gets a short comment on PressKey saying it goes to the focused control, and I shorten the file comments while I am in there. In the zok table, the double-click sentinel becomes -1. It must not collide with IDOK, IDCANCEL, VK_RETURN or VK_ESCAPE, and -1 does not.

In the fill test I drop the check on Run's result and the IsDlgButtonChecked check on the paint or hatch radio. The case already asserts the enabled pattern, which depends on the chosen kind. After Run it compares the brush against expected, with PaintFlg set to c.written and the further expectations only when the button was IDOK. So which way the dialog closed, and which kind was shown, are probably already pinned by what gets written. I should confirm that the IDOK branch really tells confirm from cancel before relying on it. The tests should still show that Enter confirms only when OK is enabled, and that Esc cancels without touching the index byte.